When the ALSA capture opens a device that hands out frames the moment they are asked for, such as ALSA's null device, it takes them as fast as the device gives them. The program then spins at full speed instead of idling. Capture from such a device should be held to real time, allowing at most a short lead, and a test should prove it.

The capture thread reads whatever the device returns and passes it on in blocks. Nothing stops it running ahead of the wall clock, so a device that never blocks floods the receiver and keeps a core busy. I mean to pace the capture against elapsed time, allowing a fixed lead of kAheadMs (1000 ms) ahead of the clock. The lead has to stay well under kStallMs so that pacing is never mistaken for the device running dry. A lead measured from when the capture opens, rather than a sleep after each read, also absorbs scheduling jitter without drifting.

To test this, the tests' ALSA configuration needs a device that behaves like this. ALSA's own null plugin does, so I add a vk7_null entry of type null to the generated asound.conf and describe it next to the other fixture devices. The test opens vk7_null at 44100 Hz. It waits for 10, 40 and 60 blocks and checks that the frames delivered (blocks × 2048) never exceed elapsed time plus the one-second lead in frames, with a slack of two blocks.